Source discovery walks a symlinked directory only once. If a link points at a sibling directory and not at one of its ancestors, files reachable both ways appear under just one module name. Such a directory should be walked under every path that reaches it. Only links that loop back into an enclosing directory should be cut off, because they would never end.

Today `Discovery` keeps a `std::set<DirId>` of every directory walked from the current source directory, and `first_visit` rejects any directory seen before. That does stop cycles. It also drops a second, legitimate path to the same directory. With `src/alias` linked to `src/real`, only one of them gets listed, so `x.pel` gets one module name where it should get two. What actually causes a cycle is a directory being its own ancestor. Merely having been seen before is not the problem.

So I will track ancestry instead. Each walked directory records its id and the index of the directory it was found in. Each pending stack entry carries its index, and before descending I check only the chain up from the current directory. A global set cannot answer "is this an ancestor", and keeping a separate set per branch would mean copying it. The chain walk costs depth and nothing more. The existing cycle test must keep passing. A new test should pin the sibling link: two sources, `Alias.X` sorted before `Real.X`.